The runtime settings module carries helpers that nothing in the program uses: name/number lookup for settings, two-digit-year expansion under the epoch, and file-name case conversion for paths. They add surface area, tests and documentation to maintain for no caller. Trim the module to the settings record, SET and the date-format rule, and keep the remaining behaviour unchanged.

Besides the settings record and SET, the header currently declares SETNAME and SETNUMBER, which look up a small table of eight name/number pairs with a case-insensitive compare. It also declares the two FULLYEAR overloads, which turn a year from 0 to 99 into a full year under the epoch, and the two APPLYFILECASE overloads, which change the case of a path's file name and folder through CONVERTCASE. As far as I can tell, no program code calls any of these. I could keep them on the chance they are needed later, but they would still need tests and header documentation. If they are needed again they can come back with a real caller. So I drop their declarations and the header-comment wording about them. In the source file I drop the definitions, the aSetNames table, the CONVERTCASE helper and the now-unused array include. SAMETEXT stays, since other code in that file probably still uses it. I should confirm it still has a caller so no unused-function warning appears.

In the tests, the FullYear and ApplyFileCase cases go, along with the SETNAME/SETNUMBER checks in the unknown-number test. The SCOPED_TRACE that printed SETNAME now traces the plain setting number. The tests left behind should still show that CENTURYOFFORMAT, the argument-error path and an unknown setting number returning no value without an error all behave as before. I also need a project-wide search to make sure no other file calls the removed names.